Nicks in channel member lists are ordered by a case-insensitive comparison of their own, separate from the one the rest of the program uses for names. The two could drift apart. There should be exactly one ASCII case-insensitive name order across the program, and channel members should follow it.

Right now this file has a private `fold` helper and its own `compare_nicks`. That function lowercases ASCII A–Z byte by byte, compares the first differing pair as unsigned chars, and when one string is a prefix of the other, puts the shorter one first. `nick_less` and the `lower_bound` in `find_member` both rely on it. The networking code already has `compare_nocase` in transfer_names.h. If the two comparisons ever disagree, for example in how they order non-letter bytes or prefixes, then a member list sorted one way and searched the other way would make `find_member` miss rows. Keeping both definitions in sync by hand is fragile.

I'll delete the out-of-line definition and `fold` here. In the header, `compare_nicks` becomes an inline forward to `compare_nocase`, so existing callers don't change. I'm probably assuming `compare_nocase` matches the old semantics, with ASCII-only folding and shorter prefix first; I still need to check that. A test should cover mixed-case lookups with `find_member` and check prefix ordering, such as "bob" sorting before "Bobby".